The test for the function list model checks the description column by comparing what the cell shows with the model's own entry data. It would pass even if the description were wrong, cut short, or missing its link. I want each test row to state the description a user should actually see. For entries with a link, the row should give the expected start of the text, which runs up to the link. For entries without a link, it should give the exact full text. A mistake in the shown description should then make the test fail.

Right now `rows()` reads `Model.index(Row, 3)`, fetches its display string and compares it with `Model.Entry(Row)->Description`, converted through `std::u16string`. Both sides come from the same entry, so the check is circular. It only proves the cell forwards whatever the entry holds. It says nothing about whether the text is right, whether the link shows up in it, or whether an empty description stays empty. The foreground colour and underline checks against `Linked` are real assertions, but the text itself is never pinned down.

I'll add a `Description` column to the data function and give each row a concrete value. For "power" that is the start "(Base;Exponent) https://". For "Max" and "IfElse" it is just "https://". For "x" it is the full "Variable X.", and for "VarianceCoef" it is the empty string. Matching whole URLs would tie the test to link targets that can change, so for linked rows I only check that the shown text starts with the expected prefix. That still proves the leading text and the link scheme are in the right place. For unlinked rows I use exact equality, because a prefix check against "" would pass for any string. That case matters most for the empty description. I put the condition inside `QVERIFY2` and pass the shown string as the message, so a failure prints what the cell actually contained.

I'll rename the local `QModelIndex` to `Cell`, because the name `Description` is now taken by the fetched column. The colour and underline checks then run against `Cell`. The check that column 1 has no foreground role stays unchanged. These expected strings depend on the function data the model loads, so if that data changes they will need updating. That is the point of the test.